Nothing on the main window tells the operator that the GSO calibration in force has gone stale. The status bar should show a clear, warning-coloured note with how many hours ago the calibration was made, once its age passes the lab's limit in lorimet.ini (max_age_hours under [calibration]). Otherwise measurements may be taken on an outdated calibration without anyone noticing.

The window already carries two notes at the status bar that follow the same pattern. setJournalWaiting looks up a named QLabel with findChild and fills it in. setJournalWarning shows or hides a line over the status bar and gives it a tooltip. I want the calibration age to work the same way. MainWindow gets one setter that takes ready-made text, and an empty string hides the note. The window then stays free of any knowledge of calibration times. The clock arithmetic and the comparison with the lab's limit stay with the caller in main, which watches finished runs and the journal and re-checks every minute.

The label is created lazily under the object name "CalibrationAge". If the text is empty and the label does not exist yet, nothing is created, so a fresh or in-date station shows nothing. I add it as a permanent widget with an amber stylesheet and a tooltip that names the ini setting, so the operator knows where the threshold comes from. The header needs the declaration. A test should pin that an empty first call creates no label, that repeated calls reuse one label, and that an empty string hides it again.